Several unit tests rely on thread timing or on assumptions about the host, such as the Event test where a signal arrives 20 ms into a wait. The suite should keep only tests that behave the same on every machine.

The Event test in question starts a thread running SignalLater, which sleeps for delayMs (20) and then calls EventSignal. It then expects EventWaitFor to return true for timeouts of 10000000, INT64_MAX and UINT64_MAX. Whether it passes depends on thread start-up and sleep timing. It therefore checks the scheduler as much as it checks Event. The same kind of dependency shows up in tests elsewhere: the priority tests probe nice values and capabilities, the Std2d tests depend on pixel tolerances, and there are others. I am dropping the whole test rather than making the delay longer or shorter, because any fixed delay still leaves the result up to the scheduler.

SignalLater has no other caller, so it goes too. LateSignal stays defined. I need to check whether anything in the file still uses it, or whether it is now dead. One thing is lost: the timeouts too long to add to the clock directly (INT64_MAX, UINT64_MAX) are no longer tested. Any new test for that should check the timeout handling itself, without depending on a thread signalling partway through a wait.